Two speech-dispatcher tests cannot be trusted. The one that checks a word still being spoken is cut off by the next one fails whenever the long text has already finished before the next word reaches the server. With sound going into ALSA's null device, that happens often, because the device takes audio as fast as espeak-ng produces it. The one that checks nothing is spoken when there is no French voice waits a fixed half second and then looks at the log, so it can pass before anything has had a chance to arrive. Both tests should give verdicts that do not depend on timing.

The cut-off test today creates one speaker and says "anticonstitutionnellement, " repeated 20 times. Once speaking has started it says "de", waits until "de" is sent out, and then expects CANCEL in the log after the long text and before "de". It also expects fewer than two "702 END" lines. That assumes the long text is still playing when "de" arrives. The null device swallows the audio almost at once, so the long text can end normally before "de" reaches the server. In that case there is nothing to cancel, and the test fails even though the speaker behaved correctly.

I cannot make synthesis slower from the test, so the test has to notice when the race was lost and try again. The server log records every client line as "<fd>:DATA:|<line>" before it answers. That lets me read the order of events from the log alone. I look for the long text's DATA line, then the DATA line for "de", then whether a "702 END" falls between them. If the long text ended first, the round proves nothing. I then wait for "de"'s own 702 END, so it cannot leak into the next round, and try again with the text twice as long. If it did not end first, the client's CANCEL must fall between the long text's DATA and "de"'s DATA. That is the real claim: the speaker cancels before it sends the next word. The old check compared against the output-module line, which is a weaker statement about what the client did.

Rounds share one server, so each round remembers the log size at its start and looks only at the part after that. The offset of "de" inside that slice has to have `from` added back when I search the full log again. Each round builds a fresh QtSpeechSpeaker, so no speaker carries over between rounds. I match ":DATA:|de\r\n" with its line ending so it cannot match a longer word that starts with "de". The doubling stops at 20 << 8 repeats, and after that the test fails with a plain message rather than looping forever.

The no-French-voice test says "le" and "de" through the speaker, which works on a thread of its own. It then waits 500 ms and checks there is no "<speak>". Nothing tells the test when that thread has finished, so an empty log might only mean "not yet". I would rather run what the thread does directly on the test's thread, using SpeechWorker. I call FindVoice and then Say for both words. Each message to the server probably waits for the server's answer, so once Say returns, anything it sent is already in the log. The check then also covers the DATA lines for "le" and "de", not only "<speak>". That catches the text being handed to the server at all, even if it never reaches the output module. This needs the test to include the worker's header, and I should confirm that SpeechWorker can be used on its own like this.

Both tests read the log as soon as the server is up, which makes the helper's readiness check matter. At the moment it only checks that the process is running and the socket file exists. The file appears at bind(), slightly before listen(), so a client could connect too early. The helper should count the server as running only once a connection to the socket actually succeeds, and set SPEECHD_ADDRESS only then. Its Log comment should also say that client lines are logged before they are answered, because both tests now rely on that.

What the tests should pin down is this. When a long text is still being spoken as a new word arrives, the client sends CANCEL after the long text and before the new word. When there is no French voice, neither word and no speak command ever reaches the server.